The record stream breaks on messy input. A row with no line end, or a quote that is never closed, makes the reader keep gathering bytes until the file ends. Nothing is reported, and memory use has no bound. A UTF-8 byte order mark ends up in the first field, and only LF and CRLF line ends are recognised. Rows that are far too long, and a quoted field still open at end of file, should each be reported as unreadable on the correct line. The rest of the input should still be processed. Users also want a way to echo each input row unchanged, with the verdict columns appended after it.

At present StreamWorker::Run splits each chunk with RecordEnd. It looks for a plain '\n', or in column mode it flips an in-quotes flag on every '"' it meets. Each row is then cut at that point, and a trailing '\r' is stripped. When no end is found, std::min clamps the row to the end of the data. The result is that an unclosed quote silently turns the rest of the file into one row. ChunkReader makes the same quote scan, so while that row is open its pending buffer just keeps growing. The only fault the stream can report is invalid bytes: unreadable_lines holds bare line numbers.

The reader is where the cause has to be fixed, and the worker has to follow it. ChunkReader now takes the CSV delimiter, and the row scanning moves into CsvRowScanner and LineEndFinder. Those are probably aware of field starts and line-end kinds in a way the raw quote flip was not. The reader also caps a row at ChunkReader::kMaxRowBytes. An overlong row arrives as a chunk of its own with input.overlong set, and input.lines_before counts the lines that were dropped ahead of it. The worker therefore starts numbering at 1 + lines_before. For an overlong chunk it takes the whole chunk as one row and advances the line count past any line ends inside it. Otherwise TakeRows walks the chunk with the matching finder and steps over each end with LineEndLength. This is why the old "ends_with '\r'" strip goes away. If the finder returns npos, the row runs to the end of the data, because a chunk ends on a row end except at end of file. In that case, if the CSV scanner is still inside a quoted field, the row has an open quote.

I also considered letting RecordEnd grow extra flags. I rejected it, because both the reader and the worker have to agree on the same quoting rules. A shared scanner object that carries its in_quoted_field state keeps them consistent. unreadable_lines becomes a list of UnreadableLine, each with a LineFault. That lets UnreadableLines::Describe print a message fitted to overlong rows, open quotes, and invalid bytes. The ordering step only has to shift line.line.

There are several edge cases. An open-quote row is reported and then skipped entirely, and that includes a header row. An overlong row is cut to kMaxRowBytes, and its number text is cut further to kOverlongTextBytes by FirstBytes. FirstBytes must not split a multibyte character. It compares the first invalid position in the cut against the same check run over the cut plus kLongestCharacter bytes. If the two differ, the cut landed inside a character, so it backs up to that point. The record is still made and counted, but it is flagged as overlong and its holder is reset, so the totals can count it.

For the annotate mode, the row is echoed as read and then writer_.AppendVerdict is called. The header gets the verdict names prefixed with "cnid_". For that to work, RecordWriter has to split AppendDelimited into a text field plus AppendVerdict, and AppendVerdictNames has to take a prefix. When an overlong row is echoed and the cut fell inside quotes, I close the quote so the output stays a single row. The info command's line splitter also needs to switch to LineEndFinder. The reader strips a UTF-8 byte order mark only when the output encoding is UTF-8.

Tests should cover the following:
- a CSV whose last row opens a quote and never closes it, reported on the right line with the following rows unaffected
- a row just over kMaxRowBytes, followed by normal rows, whose reported line numbers must still be correct
- an overlong number cut in the middle of a multibyte character
- CR, LF and CRLF line ends
- a BOM before the header
- annotated output with a cut quoted field, checked to still parse as one row